The benchmark tool that times loading and saving the configuration no longer compiles. The load and save calls it makes now report success as a plain true or false and hand back the error text separately, instead of returning a result object. The tool should work with the calls as they are now. When a load or save fails, it should still report why.

Today loadFresh and measureCore each keep the ConfigResult returned by LoadConfiguration or SaveConfiguration. They test it as a boolean and read its error field for the failure message. That struct no longer exists. LoadConfiguration and SaveConfiguration now return bool and take an optional QString pointer for the error. Load can also fill in a remark and a FileStamp, and save takes a beforeWrite callback and a FileStamp. The benchmark needs none of those extras, so I can leave them at their defaults. Each call site only needs a local error string passed by address, and that string goes into the existing "load failed: %1" and "save failed: %1" messages.

Timing stays as it is: the timer still wraps only the call and the declaration of the error string. Declaring the string just before the timer starts, or between start and the call, adds nothing worth counting. In measureCore I leave the rest of the save check alone, including the re-read that looks for the renamed entries. The real test is that the tool builds and its runs still pass. A failing load should still print the reason rather than an empty message.